The test sources are out of step with the project's formatter. In the PostersFolder collision test, the expected-message string concatenation is wrapped by hand. A long initializer list in another test does the same. Running the formatter would rewrite them, so the check fails. They should be laid out the way the formatter wants, with no change in meaning.

In NamesOtherPackagesThatCollideWithOurs, the first entry of the expected QStringList builds the collision message by concatenation. It joins `anna`, several adjacent string literals, the `posterctl export \"` fragment, `anna` again, and `"\" picture.png"`. It is indented by hand, with the literals hung under `anna +`, and that is not how the formatter breaks a binary `+` chain. The formatter puts `anna +` on its own line and the literal run on a continuation indent. It breaks after the `+` that follows the `posterctl export \"` literal, so that `anna + "\" picture.png"` starts a new line. The PosterctlTest import list has the same kind of drift and gets the same treatment in that other file.

I am only moving whitespace. Every literal, the concatenation order and the `exitCode` expectation stay byte-for-byte the same. No new test is needed. The existing assertions should pass unchanged, and running the formatter afterwards should report nothing to rewrite.